When a URDF names a mesh, loading should accept only ordinary files inside the package, and a bad mesh should fail that one load instead of hanging or crashing. Today a FIFO sitting where a mesh file should be can make create() wait for a writer. A mesh in a format the kit does not read, such as a COLLADA file with thousands of nested nodes, can overflow the importer's stack. At the same time, a normal package laid out as urdf/, meshes/ and materials/ must keep working, with an OBJ finding its material library in ../materials.

Right now GLURDFItem::meshVisual joins _base_dir with the given filename. It counts the result as inside when the name is not absolute and a local isUnder helper places it under one of asset_roots_. isUnder runs weakly_canonical on both paths and rejects a lexically_relative result that is empty, starts with "..", or is absolute. That check looks only at where the path points, not at what the file is. Once a path passes, the mesh goes to the model loader. Opening a FIFO there can block until some writer appears. Handing an unknown format to the importer lets a deeply nested COLLADA file recurse until the stack overflows, which ends the whole process.

I want to drop isUnder and use shared asset-path and outside-file handling. The texture loader, the font rasterizer and the tuner's image source need the same protections: refuse a FIFO without waiting on it, and refuse input that cannot be read. Writing a second private copy of those checks in the URDF reader would drift from the others. Both failure cases should come back as tavex::ValueError so the caller can catch them. For the COLLADA case I don't want to make the importer survive deep nesting. I want meshes in formats the kit does not read to be refused before any parsing starts.

The package case has to keep working. The URDF is in urdf/, the mesh is referenced as ../meshes/tri.obj, and the OBJ's mtllib points to ../materials/m.mtl, with the package directory as the asset root. The material library is a second file that the loader opens. I still need to check that its lookup gets the same regular-file treatment and resolves against the package rather than being blocked by the new checks.

The test builds that package and checks two things. First, tri.obj loads as a GLModelItem whose first material has a diffuse red of 1 and green of 0. Second, pipe.obj (a FIFO) and deep.dae (8000 nested nodes) each throw ValueError. After those calls it checks that the FIFO trap was never released, which shows nothing opened the pipe and sat waiting on it.